The terminal frontend has no way to show the debugger's state. When the emulator is waiting for gdb on an address, someone at the terminal cannot tell. The full view and the reduced view should both show that status: at the foot of the panel when the full view fits, and among the lines of the reduced view otherwise. The screen must still stay readable on small terminals.

Today compose_view takes the screen's 34 rows, the folders and the terminal size. It returns the full framed view when that fits. Otherwise it returns a wrapped "too small" message followed by a reduced view: the screen's non-blank rows, the folders in short, and the keys. Nothing in it carries the debugger's state. I'll add a trailing string_view status that defaults to empty, so existing callers keep compiling. In full_view the status is word-wrapped to kPanelWidth and placed at the bottom of the panel column, level with the screen's last text row. The panel is padded to kTextRows first, so a short panel still has room.

The local greedy wrap moves into a shared word_wrap header as wrap_words, so both views can use it. In the reduced view the status goes near the top, and the screen keeps at least half of the rows even when the status and folders compete for space.

Tests should pin down several things: where the status sits in the full view, that no line reaches size.columns characters, that the line count never goes past size.rows, and that an empty status leaves both views as they were.